The test sources can't be compiled together in one translation unit. Several test files each define their own file-local helpers with the same generic names, such as MiB, GiB, Mac and token, inside anonymous namespaces. Once those files are merged into a single unit, which is probably the goal of a combined or unity-style test build, the definitions collide and the build fails. I want every test file to build cleanly next to the others, with no change to what any test checks or to the values it uses.

In this cloud image bundle test file, the anonymous namespace defines MiB as 1024 * 1024 and GiB as 1024 * MiB. GiB is used everywhere a disk size is needed: the data rows for sizesTheDisk, the 1 * GiB size passed to creationErrorOf in the refusal, existing-folder and dangling-link cases, and the VMCreationService::createBundle call in the cancellation test. Other test files define the same names in their own anonymous namespaces. The VM device spec tests have MiB, GiB and Mac, the layered snapshot tests have MiB, and the Windows guest script tests have a namespace-scope token. Each definition is internal to its file, so this is harmless while every file compiles on its own. If the files are concatenated into one unit, the duplicate definitions become redefinition errors.

The fix I'm making is to give each colliding name a prefix tied to its file. Here GiB becomes CloudImageBundleGiB. In the other files, MiB becomes VMDeviceSpecMiB or LayeredSnapshotsMiB, GiB becomes VMDeviceSpecGiB, Mac becomes VMDeviceSpecMac, and token becomes windowsGuestScriptsToken. I keep MiB here unrenamed, because the sibling files that also define MiB no longer use that name, so this file can keep it without a clash. Other test files may still define MiB or GiB, and I need to check for that. I considered alternatives. Wrapping each file's helpers in a named namespace would still need qualified uses. A shared header of size constants is tidier but adds a dependency between the test files. Prefixing is mechanical and keeps each file self-contained.

Values must not change. CloudImageBundleGiB is still 1024 * MiB. The explicit quint64 cast on the "request above the image" row (3 GiB plus half a GiB) stays as it is, and every multiplier stays the same: 32, 10, 2 and 1. The types also stay the same. This file uses quint64, and the snapshot file keeps qint64 for LayeredSnapshotsMiB, which matters because std::min is called with that constant and image.size() - offset. If the types differed there, std::min would not compile. One side effect in the snapshot file: the rename also reaches a comment, which now says "last LayeredSnapshotsMiB". That is harmless but reads a little oddly.

The rename has to cover every use in each file, or the build breaks in the separate-file case. That includes the lambdas in the deviceCases table that build host-only and bridged network devices, and the "port 0" test row in the guest script tests that passes the token. Any other test file in the project with a generic namespace-scope name probably needs the same treatment. I still need to check for that before the combined build will link.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged in the normal build. The real check is that the test sources compile together in a single unit without redefinition errors.